The session window's small plots clip their captions when the panes are narrow. The series plot's title runs off both sides, its time-axis label is long-winded, and the lines-of-position caption is too long for its pane. The series title also always quotes a scatter figure, even for a series of a single shot, where no scatter exists. Captions should be short, fit or wrap inside the plot, lead with the body's name, and give scatter only when there are enough shots. Separately, editing the clock error can fail to save without telling the user. That failure should be reported.

Right now SeriesPlot::paintEvent draws the title at the top centre with no wrapping. PlotSeriesOf builds that title as "Series N: body, Hs - Hc against time, scatter X'". In a narrow pane the ends get cut off, and the body name, which is the part that matters most, sits in the middle. The axis caption "minutes ... to ... from the fix" has the same problem. SessionLinesPlot's caption "Lines round the fix, N up, ... nm to the edge" is also longer than it needs to be for a small pane.

My fix is mostly to shorten the text, with wrapping as a fallback. I'll add Qt::TextWordWrap to the series title so that a still-too-wide title breaks onto a second line instead of being clipped. I don't want to rely on wrapping alone. The plot area starts only 22 pixels below the top of the widget, so a second line would run into the data. So the strings themselves get trimmed. The series title becomes "body (series N): Hs - Hc". The axis label becomes "t0 to t1 min", which is already clear because the times are measured from the fix. The lines caption becomes "Lines, N up, x nm to edge". The default title used when title_ is empty gets the same wrapping flag and keeps its text. I'm not resizing the plot area, because the margins also serve the tick labels drawn at the left.

The scatter figure makes sense only when a series has at least two shots. With one shot, l.Scatter is probably zero or not meaningful, and showing "scatter 0.00'" would suggest a precision that isn't there. So I'll append the scatter clause only when l.Shots.size() is two or more. The intercept and the outlier shot still go to SetSeries exactly as before.

In ClockErrorEdited, the call to SaveSharedState ignores its result, so a failed write of the shared state is silent. The user would believe the new clock error was stored when it wasn't. I'll pass a QString out-parameter, and if the save reports failure, show that reason through ShowMessage with kTitle and the exclamation icon. NavigationState.ClockError is still updated in memory either way. I need to check that SaveSharedState returns success and fills in a reason through a QString pointer. If it doesn't, it has to be extended to do so, and its other callers should get a look too, since they probably have the same silent-failure problem.

Tests can't easily check painted text. What a test can pin down is how the series title is built: a one-shot series has no scatter clause, and a two-shot series has one with two decimals. If the save path can be made to fail, for example with an unwritable location, a test should also confirm that editing the clock error brings up a message instead of failing silently.